Consecutive page breaks, as other word processors write them (for example two \page in a row before a new paragraph, or back-to-back form feeds), collapse into a single break on reading or on writing, so empty pages disappear. Each break should make its own page, counted and shown, and survive saving and reopening as RTF, DOC or TXM.

When a `pard` arrives while a break is still held in the text (`m_pageInText`, same part), the reader ends the paragraph if it has content and sets `m_pageBreakPending` unconditionally, so the next paragraph starts the new page. If the text before already ends with a form feed from an earlier break, this second break probably merges into the paragraph-start break and one page is lost. So I check `endsWith(QChar(12))` on the builder, which needs a new method that looks at the last run or, when the paragraph being gathered is empty, at the paragraph written last. If the text ends with a feed, I call `placePageBreak()` so this feed goes right after that one, as a break inside the text would. I then keep any existing pending break but add one only if the break is probably still unplaced, so it is not counted twice.

The writer's `pageBreaks` also skips every feed but the last in a run. It has to emit each feed as its own break, except a feed that ends the document. Tests should cover two and three `\page` in a row, `\page\page\pard`, `\par\page\page\pard`, TXM `\'0c\'0c` and plain-text `\f\f`. For each, they should check the document text, the page count, which page each line is on, and the number of `\page`/`\pagebb` written in RTF, DOC and TXM, reading each file back the same.